When word-break is on, wrapping a long line of text is slower than it needs to be. Every time a word overflows the available width, the hyphenation lookup for that line is set up again from scratch. Repeated overflows within one paragraph should share that per-line setup. The lines and hyphen positions must stay exactly the same, and text without word-break should pay nothing extra.

In the wrapping loop inside TovxDrawText::Impl, an overflowing word is handled in two branches. One is the branch where a space candidate exists; the other is the fallback that splits at the overflow point. Each branch calls ovx::HyphenatedPrefixLength(line, word_start, overflow) when word_break is set. That free function takes the whole line every time, so it probably redoes any per-line analysis on each call. A long paragraph overflows many times, so the same line gets processed over and over. I plan to use a stateful ovx::Hyphenator, constructed once from the line, and call PrefixLength(word_start, overflow) on it. That needs a matching change in the ovx hyphenation code, which I still need to look at and add.

I wrap the hyphenator in std::optional and build it on the first call, from a small lambda that both branches share. That way lines that never overflow, and the no-word-break path, never pay for building it. The lambda returns 0 when word_break is off, which keeps the old behaviour. A test should check that the wrapped output and the hyphen flags passed to Emit are the same as before. It should cover paragraphs with several overflowing words, a single overlong word with no space, and word_break disabled.